The focuser now keeps a history of its readings, motor runs, moves and calibrations, but the only way to see it is inside the window. Someone who wants to look at that history in a spreadsheet, or feed it into a script, has no way to get it out of the program. They would have to start the full GUI on a machine that has a display. I want a command-line way to write the history as CSV, either to a file or to standard output, that can be limited to a recent span such as the last 12 hours. It should exit without opening the window, so it also works headless.

Today main opens a short-lived QCoreApplication so that --help and --version can answer without a display. Its parseCommandLine returns only an adapter::LibraryChoice, built from --adapter and --simulate, and then the QApplication and window start up. Nothing on the command line reaches the history. Exporting only needs the history file, with no window and no adapter, so it belongs in that same display-free block, before QApplication is constructed.

I'll make parseCommandLine return a small CommandLine struct holding the library choice, an export target and a since string. There are two new options. The first is --export-history with a file argument, where - means standard output. The second is --since with a span like 12h, 90m, 2d or 45s. If the export target is non-empty, main returns straight away with the result of history::exportCommand(history::defaultPath(), file, since). Otherwise it carries on with given.choice as before. Putting the parsing of the span, the opening of the store and the writing of the CSV behind exportCommand in the history module keeps main thin. It also means the servers, which already record through history::Store, could reuse it. I'd rather not make --since a separate mode of its own. It only means something together with --export-history, and the help text says so.

Some edge cases need a look in exportCommand rather than here: a malformed span, a missing or empty history file, an unwritable target, and - meaning stdout. Its return code becomes the process exit status, so errors should yield a nonzero code and a message on stderr. If --since is given without --export-history, it is silently ignored. That is acceptable, but worth noting. The comment above the block should also mention the export alongside --help and --version.

Tests should check a few things. Exporting a known history to a file gives the expected CSV rows. Using - writes to stdout. --since drops records older than the span. A bad span fails with a nonzero exit. The export path never constructs a QApplication, so it runs headless.